Adding a folder with thousands of tiny files is slow because each file costs more system calls than its few bytes justify. Reading a source file should cost as little per file as possible. A file that turns out shorter than it was when opened must still be reported as a failed read.

Today the reader opens the file as a platform::ExclusiveFile, records its length, and hands out the next `count` bytes through the file's buffered stream. For a large file that buffer helps. For a file of a few hundred bytes it is pure overhead: a call more than the data needs, paid once per entry. A tree of small files makes that cost stand out, and the new small-file tree generator (50 to 900 bytes each, spread over many folders) should show it in a measurement. Rather than tuning the buffer, I'll keep a `position` member for the next read and have `read` issue one positional read per request, advancing `position` by the bytes received. The platform file probably offers such a call, since the extraction code reads archives with `readAt`, but I still need to check that ExclusiveFile has it.

`open` must reset `position` to 0 so a reused reader starts at the beginning. A read that returns fewer than `count` bytes stays a READ_ERROR with no system error, as the header promises, not a shorter file. A test should copy small files byte for byte in order and over several consecutive reads. It should also pin down that a file truncated after opening still reports that failed read.